The expected report text is written out by hand in several test files. The eighteen KALVOSH case lines appear both in the report test and in the Wine console test. A SYSTEMTIME builder is copied into the report test and into the clock test, and the two copies take different arguments. When a case line changes, every copy has to be edited, and copies that drift apart make the tests disagree. I want each of these to live in one place that all the tests share, so the expected report stays the same everywhere.

This report test keeps its own kCaseLines, a vector of eighteen formatted strings such as "KALVOSH%(''          ,'D'  )=-1 ". The Wine console test builds kBody from the same strings after a rule line and an empty line. This file also defines a local At(year, month, day, hour, minute) that fixes wSecond at 42. The clock test has its own At that takes a sixth argument for the second. The duplication itself is the problem, since the copies can drift. The two At signatures have probably drifted already.

I plan to put a shared helper under report/testing. An expected_report header gives access to the case lines through kalvosh::testing::ExpectedCaseLines(). A clock header gives a single testing::At. To keep the edit here small, kCaseLines becomes a const reference to ExpectedCaseLines() and At is brought in with a using-declaration. Binding a namespace-scope reference is only safe if the function returns a reference to something with static lifetime, such as a function-local static. I need to check that, because otherwise the reference dangles or runs into static-initialization-order problems. The clock test passes six arguments, so the shared At probably takes a seconds parameter. If it does, the five-argument calls in this file, which relied on the fixed 42, must either pass the second explicitly or use a default value of 42 in the shared At. I still have to look at the call sites and at any expected report text that prints that second. In the Wine test, kBody can become an immediately invoked lambda that puts the rule and blank line first and then appends the shared lines.

The tests should pin down that the report output still matches the same eighteen lines in order, and that the clock's date and time texts still format correctly. The clock test also gains a case for year 45, which should print "04-01-0045" and "06:07:08".